The list of control kinds that take the keyboard by themselves is kept twice: once in the Control constructor, where it sets the default Tab stop, and once in the focus-handling code. If one copy is edited and the other is not, Tab-stop defaults and focus behaviour will drift apart. Keep one authoritative list that both use.

Today the focus-handling file has its own `takesFocusByItself` switch. It returns true for CheckBox, CommandButton, TextBox, OptionButton, ComboBox, ListBox and ListView, and false for any other kind. The `Control` constructor repeats the same seven cases to set `m_tabStop` to true. The two lists match now, but nothing ties them together. Adding a new focusable kind to only one of them would make a control a Tab stop without the focus code treating it as keyboard-taking, or the other way round.

I'll put the switch once on `Control` as a static member, `Takes_Focus_By_Itself`, and declare it in the class next to `tabStop`/`setTabStop`. The constructor then assigns `m_tabStop` from it. I'll keep the local `takesFocusByItself` as a one-line forwarder so its callers in this file stay unchanged. A test should check that each of the seven kinds starts as a Tab stop and reports true, and that a kind such as a picture box or label does neither.